Downloading a document is slow. Each block handed to MK_WritePort waits for the controller's reply before the next one is sent. Downloads should keep the link busy, and the caller still needs a clear point where it learns the document is really stored.

Today MK_WritePort probably sends each block as one request through Request and waits for the reply, so every block costs a full round trip. If MK_WritePort returns immediately, its MK_OK can no longer mean "stored". So the header has to say plainly that MK_OK from MK_WritePort means the bytes were taken. Callers then get a new exported MK_FlushPort, which sends what is left, waits for the controller to acknowledge every byte and completes the document. Only its MK_OK confirms the document. I could have completed the stream silently on the next request, and Request will do that anyway, but that leaves no result the caller can check. The explicit call is clearer.

Edge cases: a failure partway through has to stick. Every later MK_WritePort and MK_FlushPort of the same download returns that first error, so a caller that checks only the flush still sees it. An empty document needs a flush too. The bridge has to call FlushPort after the last WritePort and must not make the document current when the flush fails. Tests should cover that, lost replies, and that a document arrives byte-exact exactly once.